The reading of Boolean settings is buried in the printing code, where an unreadable value always fails the print. Other settings need the same reading of True, False or a number, but each caller should choose what an unreadable value means. It should be shared and tested.

Today the printing file has a local TruthValue that trims the text and accepts True or False in any letter case. Otherwise it parses a number through the local Number helper, with 0 meaning false, and throws PrintFailed when nothing fits. That throw ties the helper to printing, so any other Boolean setting would have to copy the logic or inherit a print failure. I am moving it to the shared routines header and returning std::optional<bool>, with no value for text it cannot read. Each caller then decides. Printing keeps its behaviour through a small UseMesPrinter wrapper, which still throws PrintFailed. It no longer uses Number, so I parse with toDouble and reject non-finite results.

A test should pin down mixed case and blanks around the words, 0, 0.0, -1 and 2.5. It should also check that empty text, "yes", "x", "nan" and an overflowing "1e999" give no value.